When a capture file is loaded, the derivatives it shows are recomputed whenever a derivative flag is set. The flags alone do not say where a derivative is drawn. Recomputing should happen only for derivatives the file's channels actually hold in their expected positions, so that a sensor channel is never treated as a derivative. The variants the flags name should still be used.

Today, after a load without a regression, the host view checks whether either DIFF_FLAG_FIRST_SHOWN or DIFF_FLAG_SECOND_SHOWN is set. If so, and it is in Ch1-vs-Ch2 mode or channel 1 is not median-filtered, it calls RedoDerivative. Nothing checks that the channels hold derived codes. A file whose flag is set but whose channel 2 or 3 carries a sensor still triggers a recompute. A second-derivative flag without the code 655 on channel 3 is treated like a real one.

I'll put the decision in a pure function beside VariantsFromFlags, so it can be tested without a view. The function takes the flags, the mode, the channel-1 median state and the channel codes. In Ch1-vs-Ch2 mode it reports the first derivative only when channel 3 holds 654, and it does so even when channel 1 is median-filtered. In time mode, a median on channel 1 yields nothing. Otherwise, a second flag with 655 on channel 3 means both derivatives. Failing that, the first flag with 654 on channel 2 means the first only. The variants always come from the flags. RerunAnalysesAfterLoad then gathers the channel codes and acts on the result. How it redoes each derivative still needs a look. A table test should cover each branch, including both flags set with the second derivative missing, and a first derivative that sits on channel 2 in Ch1-vs-Ch2 mode.